Member names across the code follow several styles at once. Some struct fields are lowercase, like names, unknown and error in Subfolders, and private members end in an underscore. That makes the code harder to read and review. I want one convention throughout: public data members in PascalCase and private members prefixed with m_.

Subfolders is a plain result struct that ListSubfolders fills in. It has three public fields: the sorted folder names, the entries whose kind could not be read along with the reason, and the listing error. Right now they are lowercase. The FileError, SourceReading, File, Folder and Temporary types are being brought to the same scheme, with public fields in PascalCase and private members as m_name, so Subfolders becomes Names, Unknown and Error. I keep the comments and the order of the fields. That matters because ListSubfolders passes subfolders.Error by reference into SortedNames while it fills Names, and then clears Unknown when an error is set.

This is a rename only, with no change in behaviour. It is a source-breaking change for every reader of these fields. I still need to check each caller of ListSubfolders, probably the folder walk and its tests, and update them all in the same change. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed field accesses.